The status layout for the two-record model hardcodes where document records A and B sit, at bytes 6 and 20, each 14 bytes long. The polling snapshot and the one-record layout repeat the same numbers. These offsets should be defined once, so the layouts and the snapshot cannot drift apart.

Right now Status() loops over the literal bases 6 and 20 and takes each record's end as base + 14. Every simple field in a record is stored whole from that end length. The one-record layout uses 6 and 20 directly. PollStatus copies the three status words as the first 6 bytes, then takes each document word at 8 + 14 * r. These are all the same geometry written in three places. I am putting the geometry in the shared header: the status words are 6 bytes, a record is 14 bytes, the document word sits 2 bytes into a record, and DocumentRecordByte(r) is a constexpr that gives a record's start.

Here I loop r over 0 and 1 and derive base and end from those constants. I keep the uint16_t casts, because the fields store 16-bit offsets. The values stay 6/20 and 20/34, so parsing should not change. A test should confirm that both record layouts and the snapshot's document-word bytes (8 and 22) still match what they produce today.